The README pictures of the settings, account and share dialogs are taken by skipped unit tests, driven by an environment variable. Each dialog shows alone, on made-up data that does not match the rest of the pictures. These three pictures should come from the screenshot tool with the window pictures, showing each dialog as it opens over the main window.

Today the settings test file has a Screenshot test. Unless TESSEL_SCREENSHOT_DIR is set, it skips. When it runs, it fills LocalPort, UploadPath, URLUsername, URLPassword and EnableZipFolder, builds CDlgSettings with no parent, calls adjustSize and saves grab() as dialog-settings.png. The account and share test files use the same pattern. So the dialog pictures come from the offscreen test setup, not from the framed desktop run that scripts/screenshots uses for the window pictures. They also use their own sample records.

I will move the three shots into the screenshot tool, after the About box, parented to the window and on the tool's sample data. The About box then has to be closed first. I delete the Screenshot tests. In the account and share test files, cstdlib then has no remaining use there, so its include goes; in this file I still need to check whether anything else uses it. The remaining tests are unaffected and need no new test. The check is that the tool writes all three PNGs and counts any failure.